At startup, the thread that warms the font configuration is detached and never waited for. If the program exits early, for example on a self-check, a failure or a quick return, that thread may still be running inside FcInit while the process tears down. Startup should still overlap font loading with toolkit start, but the thread must be finished before the program goes on or exits.

Today main starts a thread under LINTRA_WARM_FONTCONFIG that calls FcInit, then detaches it. Nothing ever knows when it ends. Every return path from main, including the RunSelfCheck return and any early exit before the window exists, can run static destructors and library teardown while FcInit may still be working. The comment also credits the thread with overlapping "the libraries and the toolkit", which claims more than the ordering guarantees.

I'll keep the thread as a named std::jthread so that it joins itself on any early return from main. Just before ShowMaximizedThenCreate I'll add an explicit join, because by then the window has measured its texts and the warmup is long finished, so the wait costs nothing. After that point neither the self-check nor QApplication::exec has the font thread left running. I also need to confirm the build already uses C++20 for jthread. A test should run the self-check mode repeatedly and check that it exits cleanly with no sanitizer reports of threads still running at exit.